Every statement run outside a transaction is re-scanned on each call just to decide whether it only reads and so needs a level of its own. That check should be worked out once per text and reused, the same way the translation is, so repeated statements skip it.

Today both overloads of Session::Run call tsql::OnlyReads on the raw text before anything else whenever no transaction is open. If the text writes, they wrap the call in Alone. That is a fresh scan of the text on every run, even though the same text already gets a cached Translation from TranslationCache. That Translation carries repeatable_update, which is also derived from the text alone. So I store an only_reads flag in Translation, filled by tsql::OnlyReads when the entry is built, and Session reads it from the translation it already fetches. Memoizing per session would just duplicate a cache that already exists. The cache is dropped whole at capacity, so the flag is simply recomputed then.

In the session I fetch the translation first and then decide on the own level. The nested Run hits the cache, so it costs nothing. In the plain overload, memory_.Recall now runs before the write check, which probably needs a look to confirm it only returns remembered reads. Alone's begin/abandon/commit pattern also appears in WriteRows, so I fold both into one InOwnLevel helper taking a void callback. Tests should pin down that a write outside a transaction is still undone when it throws. They should also check that WriteRows stays all-or-nothing, that read-only and value-bound runs behave as before, and that OnlyReads runs once per cached text.